An inline [SPR name,position,effect] command in message text only stores the name in the sprite-name table and redraws the whole sprite set. It silently does nothing for positions outside the table. The command should stand the character at its position exactly as the *SPR script command would, including where nobody stands yet, so inline and script sprite changes behave alike.

Today PerformInlineAction handles kActionSprite by checking that arg1 lies within 0 and kSpriteSlots. It then writes the text into gSpriteNames[arg1] and calls ops.showSpriteSet(arg2), which redraws every slot. DefaultCellActionOps wires that op to ShowSpriteSet. This path can differ from what *SPR does for a single position, probably most visibly where the slot was empty. I route the action through a per-position operation instead, ShowSpriteAtPosition, taking the position, the name and the effect, and I drop the local bounds check and name write. Patching the name table and redrawing the set myself would keep two code paths apart. I still need to confirm that ShowSpriteAtPosition rejects bad positions itself, since the inline path will no longer check.

The CellActionOps slot changes its signature, so the recording ops in this test change too. They now log "sprite <pos> <name> <effect>". InlineActionsFireInTextOrder should expect "sprite 2 AB 4" in the ordered action list. It should no longer assert that gSpriteNames[2] was written, because that write now belongs to the real op, not the cell drawer.